The printer code and its tests don't match the project's current formatting style. Short member functions like the destructor, hasDefaultPrinter and cancelled sit on one line, and several long lines, such as the permission check and the rename call, run past the narrower line width now wanted. The tests have the same overlong lines. The code should be reformatted to the agreed style with no change in behaviour, so the formatter stops flagging these files and future diffs stay free of layout noise.

At present QtPrinter keeps one-line bodies for its destructor (which calls killDoc), for hasDefaultPrinter (which checks QPrinterInfo::defaultPrinter) and for cancelled (which checks progress_ and wasCanceled). The condition in begin that opens the temporary part file and sets its permissions breaks its argument list midway. In placePdf the std::rename comparison sits on a single long line. None of this is wrong in behaviour. It just does not follow the style the project now applies: function bodies always go on their own lines, and lines wrap at a shorter width than before.

I'd rather run the formatter over the whole file than hand-edit the places I happen to notice. That way the result is exactly what the tool produces and a later run leaves it alone. In begin, that means breaking after the logical or, so the whole setPermissions call gets its own line instead of a split flag list. In placePdf, only the trailing zero of the rename comparison wraps. That is awkward to read, but it is what the tool produces, and matching the tool matters more than taste here. Every token stays the same, so control flow, the permission bits and the return values are unchanged.

The bingo card tests get the same treatment: long EXPECT_EQ arguments, the regular expression and the case table are rewrapped or realigned. Other sources probably need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter in check mode is the real confirmation.